Today the preferences app tells the background agent to reload the shortcut list even when the list could not be written to disk. If the preferences folder is not writable, the agent rereads an old file, the user sees nothing wrong, and the change seems to take effect but does not last. This can happen when saving the list, when changing the pop-up's hot key, or when the old list is taken over at first start. The agent should hear of a change only after the file it reads holds that change. Otherwise the user should get a "not saved" message, and the pending change should be written by the next save that succeeds.

Right now `savePreferences` returns nothing. It writes the list and the version, calls `CFPreferencesAppSynchronize` and ignores the result, reloads the table, and always calls `SendReloadRequestToAgent`. The comment there already says that only a synchronised domain may be announced, but the code never checks that the sync succeeded. Migration in `awakeFromNib` goes its own way. It hands `MigrateShortcutsFromOldDomain` a hook that sends the reload request, then just reloads the table, so whatever the migration writes is announced on its own terms. The hot-key change probably announces by yet another route, and I still need to look at it.

I want one rule: announce when the write synchronised, and tell the user when it did not. So `savePreferences` will return a Boolean taken from a helper that writes the list and version and reports whether the sync worked. A small announce step then sends the reload request on success, and on failure shows an alert with the "Preferences_Not_Saved" text and its info string. The alert goes through one `tellUser` method, which lets a test controller record messages instead of running a modal. Migration should stop announcing by itself. It should adopt the migrated list and call `savePreferences`, so it uses the same check. That means the hooks struct loses its reload callback, and the migration code needs to match. The hot-key path also has to use the same announce step. Nothing is thrown away on failure: the list stays in memory, and the next successful save writes it together with the version.

The test runs three cases: a list save, a hot-key change, and a migration at start. Each has an old 32-bit domain present and the preferences folder made unwritable. In each case the agent must get no message, and the user must be told exactly once, with a message that starts with "Preferences_Not_Saved: ". Once the folder is writable again, `savePreferences` has to succeed, the agent has to get a message, no second notice may appear, and the new domain file has to hold VERSION 2.